The setup stub's image is larger than it needs to be. Locating where the archive bodies end walks every entry through the full entry parser. Deciding whether the embedded digests match goes through a multi-way branch. The hashing interface carries a virtual destructor, which makes the single platform adapter need exit-time teardown. I want the stub smaller, with exactly the same verdicts on archives and digest records, because this code ships inside every installer.

Today ArchiveBodiesEnd starts at archive.firstBody and runs NextArchiveEntry to the end, keeping the last bodyOffset + size. Bodies probably sit back to back starting at firstBody, so the same end can be had by summing the 32-bit sizes straight out of the entry table after the archive header, stepping kEntrySize per entry. That avoids pulling the whole entry-walking path into this call. I need to confirm that layout holds, and that the archive was already bounds-checked when it was parsed, since the sum reads the table without checks. Zero entries still gives firstBody. In ArchiveDigestsMatch the switch only maps Absent and UnknownVersion to true and Damaged to false, and carries on when the record is Present. A single comparison says the same thing, provided DigestRecordStatus has only those four values.

Hashing is never deleted through its base, so its destructor becomes protected and non-virtual. That drops the vtable's destructor entries and lets the one adapter avoid an exit-time destructor and construction guard. Every implementation, including test fakes, must still compile against this. Tests should pin the bodies' end for zero and several entries against the actual file layout, and the digest verdict for each of the four statuses.